There is no test today covering what happens when a 7z archive entry is replaced, under the same name, by data of a different size after the archive was listed. The load, unzip and save paths all recheck the entry's size. In that case they should refuse, show a single size-error notice and leave both the archive and its folder untouched. Save reports "Changed After Reorder!" and the others report "Changed Unexpectedly!". This behaviour should be pinned down by a test so that a later refactor cannot quietly change the message or start writing files.

In the archive code, loadRom, unzipRom and saveRom each reread the directory and look the entry up by path. Each then compares the entry's size with the listed fileSize and shows a size message on a mismatch. The three copies differ only in the archive path they read (saveRom resolves links first) and in the message text. I'm folding them into one helper, findListed. It reads the directory, finds the entry, and on a size mismatch shows the given message and returns nothing. The message stays a parameter because save and load/unzip word it differently. A return of nothing is enough, since every caller already bails on a missing index. Keeping the check per caller would make it easy for one copy to drift, and this is exactly what a single test case per operation should catch.

The test lists a solid, fast-compressed 7z holding set/Game.v64. It then rebuilds the archive in place from a separate scratch folder in which that same name holds the larger other image. That leaves the name unchanged and only the size different, so the lookup succeeds and the size comparison is what rejects it. A table of three cases covers load, unzip and save. Each case runs with a fresh Context and expects false and exactly one notice with the right text. It also expects the archive bytes to be unchanged and the test directory to still contain only Roms.7z. That last check matters most for unzip and save, which would otherwise create a file or rewrite the archive. std::function holds the differing lambdas, so the test file needs the functional header.

Separately, the benchmark's baseline takes too long, so it runs one round and exits non-zero if any notice appears, because a failed conversion gives no meaningful timing.